The process can crash or hang at exit when video views are still alive. Views are sometimes dropped late, on any thread, after the UI loop has closed its X connection. Static teardown can also destroy the per-display EGL registry while views still release their contexts through it. The graphics driver also tears itself down at exit, possibly while the UI loop is still drawing. Wanted: exiting with live views finishes cleanly. EGL surfaces and contexts are released before the X connection goes away, and a view dropped afterwards does nothing harmful.

`CEglDisplay::ForX11` keeps its `CEglDisplay` objects in a function-local static `std::map`, so the map is destroyed during static destruction. `CX11ViewTarget::Destroy` does everything in one step: it unwatches the parent and child windows, destroys the EGL surface and context through `m_egl`, then destroys the child window and colormap on the display. If a view outlives the loop or the static map, that path reaches a freed `CEglDisplay` or a closed `Display*`.

There are two ordering problems. First, static destruction order is not tied to when views die, so the registry can go first. I will allocate the map with `new` and never free it, so `CEglDisplay` pointers stay valid for the whole process. Second, the EGL driver registers its own exit teardown when it loads. Exit handlers run in reverse order of registration. So I register `CUILoop::Shutdown` with `std::atexit` once, right after `eglGetPlatformDisplay` has run. That way it runs before the driver's handler and the loop has stopped drawing by then. Registering it earlier, for example at loop construction, would run it too late. The `stop_registered` flag is read under `g_displays_mutex`, so it needs no extra guard.

Separately, the loop destructor must tell every live sink before it calls `XCloseDisplay`. It collects the sinks that can still be locked under its mutex, clears `m_sinks` and `m_dirty`, then calls each sink's new `OnLoopEnd` outside that lock. For `CX11ViewTarget`, I split the EGL part of `Destroy` into `ReleaseEgl`. `OnLoopEnd` takes the view's `m_mutex`, sets `m_gone`, and releases EGL. `m_gone` already keeps `Destroy` from calling `XDestroyWindow` on the child. `ReleaseEgl` resets the surface and context to their NO values, so a later `Destroy` should find nothing left to release. I still need to check that the colormap free and the `Unwatch` calls are harmless once the connection is gone. I also need to check that the destructor's `PostAndWait` behaves when the loop has already ended.

A test should exit the process with a view still alive and see no crash or hang. It should also drop a view from another thread after the loop has ended and check that the display is not touched.